Very large text sizes currently make a glyph atlas larger than the GL context can hold as a texture, and larger than is reasonable in memory. That costs hundreds of megabytes, and GL scales the atlas down anyway. Font code needs to know the current context's largest texture side, so it can keep atlases within that limit while a context exists.

Right now GlInitAll installs the GL stats, marks the context initialised and re-initialises every registered texture. GlShutdownAll clears the display lists, forgets the GL objects and drops the flag. Nothing records GL_MAX_TEXTURE_SIZE. The font atlas builder therefore has no limit to pack against, short of querying GL itself at every build. That query needs a live context, and a build can happen without one.

I'll read GL_MAX_TEXTURE_SIZE once in GlInitAll, before the textures are re-created, and keep it in a file-level global next to gGlInitialized. GetMaxTextureSize returns it, and it is declared in the header with the note that it is 0 without a context. GlShutdownAll resets it to 0, so callers can fall back to their own default side, as the font code plans to with kMaxFontAtlasSide. A test should check that GetMaxTextureSize equals a direct glGetIntegerv query while a window is up. It should also check that an oversized atlas stays within that side.